The order import screen has no quick way to narrow the order log by status. To see only the orders not yet imported, the ones that failed, the ones already imported, or the ones that came in with the last fetch, an operator has to build the column filters by hand. There is also no way, from this screen, to map order codes that match no article to real articles, or to look at the import history of an order.

The status views should each take one click. They should show up as ordinary filters in the filter row, so they can be seen, combined with the operator's own filters and cleared like any other. After a bulk import that had failures, the summary should offer one click that lists only the failed orders. The screen should also let the operator reach code-to-article mapping and the history of the current order.

Today the screen holds the order log grid cxGrid1 and the import buttons. Bulk import walks visibleOrderIds(), which is whatever the grid currently shows, so a status filter directly controls what a bulk import touches. I want a showOrders(OrderView) that covers All, NotImported, Failed, Imported and NewInLastFetch. Each view writes its conditions into the grid's filter row rather than changing the query. That keeps the filter visible and clearable, keeps any filter the operator set on another column, and lets bulk import keep working from the visible rows unchanged. A separate query per view would hide the state from the operator and would split off from what bulk import iterates over.

The "new in last fetch" view depends on a fetch having been recorded. Before any fetch it should report an error rather than show an empty list. After each view is applied, the current row must be one of the listed orders, so any row-dependent action works on something the operator can see. I am adding currentOrder() and currentOrderToImport() for the single-order actions and importListed() for importing a given list. The mapping of unknown codes needs its own ArticleMapping member on the same connection. Two dialogs are opened from buttons at the right end of a new row of view buttons, so the grid moves down to make room for that row.

The tests should pin down a few things. Each view lists exactly the expected id_doc values in view order. "Noi" gives an error before any fetch. A view survives alongside a user filter on another column and goes away when its filter text is cleared. After a bulk import with failures, the summary offers "Arata comenzile esuate", and choosing it shows only the failed orders, with "(completat)" set in the err_la_import filter.